FavoritesFeature can only be built from the whole Ground or through a long positional constructor. This makes it awkward to set up in tests. The shared feature test fixture, which other features such as NetworkFeature already use, builds an area from a Ground and lets a test tweak individual inputs, and FavoritesFeature should fit that same pattern.

Right now FavoritesFeature has two constructors. One takes a Ground and delegates to the other, which takes eight positional arguments: settings, language, prompter, pages, dialogs, dialog parent, folder and parent. NetworkFeature is already built from an Inputs aggregate, and the test fixtures now use a generic FeatureFixture that builds any area from its Inputs after letting a lambda adjust fields. That probably expects a Feature::Inputs type with a static from(Ground). Favorites doesn't offer that, so its tests can't share the fixture.

I'll add a nested Inputs struct that holds the references, the dialog parent (defaulting to null) and the folder. Inputs::from(ground) fills it in, using folderFor(settings) as the Favorites folder. I'll replace both constructors with one that takes Inputs. Inside the constructor body, I have to switch every use of a former parameter to the member: the prompter, pages and language passed to FavoritesTree, settings.onChange, and the language connect. Otherwise those uses would name constructor parameters that no longer exist. Callers that used Ground or the long form need updating, which probably means the program's area builder and the favorites tests. A test should check that a folder given through Inputs is cleaned and used, and that language changes still reach the tree.